On SDL's software renderer, a picture keeps a turned or scaled copy the first time any such copy is asked for. Some things only ever ask for a given copy once. A particle spinning on its own, for example, draws each angle a single time. For these, making the copy costs more than letting SDL draw it, and the copy also takes up one of the few slots the picture may keep. A copy should be kept only when the same copy is asked for again. The pixels drawn must still match SDL's own drawing.

Today DrawTransformed builds a key and looks through transformed_ for a kept copy that matches it. If none matches, it calls MakeTransformed straight away. So every new combination of variant, source rect, size, angle, centre and flip gets a texture the first time it appears. When a picture keeps spinning, each frame asks for a new angle. That means a MakeTransformed call every frame, and the result is thrown out before it is ever used again. The code's own note says a rotated draw on that renderer costs about five unturned copies, and building the copy costs more than drawing once.

I will keep a short list, seen_, of keys that were asked for once and not kept. When a key comes in that matches no kept copy, I look for it in seen_. If it is not there, I add it, dropping the oldest entry once the list holds kSeen (8), and return false so the caller draws through SDL as before. If it is there, I take it out of seen_ and make the copy. The equality test is now needed in two places, so it moves into a static SameCopy helper. A plain vector is enough here: the list is small and a linear scan is cheap next to a rotation. An unbounded set would grow without limit for spinning particles. ForgetTextures must also clear seen_, because the keys belong to the old renderer. Returning false early keeps the existing fallback path, which already gives SDL's own pixels.

The tests need updating to draw each copy twice before expecting it to be kept. The first draw should be checked against SDL's fresh drawing. The counting test should confirm that a single draw adds no copy and a second one does, while the total still stops at kMaxTransformed. The too-large image needs two draws so it reaches the limit check.